The output spectrum is analysed on the audio thread at every analysis hop, even when no editor is open. Its only reader is the spectrum frames sent to the web view, and those are skipped without a view, so this work is wasted. The analysis itself also does more than it needs to: it keeps separate window buffers and runs a full-size complex transform on real input. I want the output analysis to cost nothing while no view receives frames. When a view opens, its very first frame must still show the current output spectrum, not a stale or empty one.

Today step 15 of ProcessAudioBlock calls AnalyseHistory on outputHistory whenever `analysed` is set and publishes outputSpectrum. Nothing else reads that spectrum: SendSpectrumFrame returns early when HasWebView() is false. Each analysis also carries a window buffer (inputWindowBuffer, outputWindowBuffer) next to a full-size FFT buffer. Since the analysis is being reworked to window into the transform buffer and run a real-input transform in place, those window buffers go away. The FFT buffers shrink to kAnalysisTransformSize, AnalyseHistory loses its window argument, and PrepareAnalysis replaces the separate InitFftTables and AnalysisWindow calls in ResetProcessing.

To gate the output analysis, the audio thread needs a flag it can read cheaply, and HasWebView is UI state it should not touch. So I'll add an atomic framesWanted. The UI thread writes it at each frame tick, clearing it when there is no view. The audio thread reads it relaxed and only then analyses and publishes. Simply skipping would leave the first frame after a view opens showing whatever spectrum was left when frames were last wanted, or zeros. So when SendSpectrumFrame finds a view but the flag is still false, it first calls CatchUpOutputSpectrum.

The catch-up copies outputHistory into a private SampleHistory inside a short ProcessingGuard phase. The sizes match, so this is a copy without allocation. In the same phase it sets framesWanted and records outputAnalysisCount. It then runs the FFT outside the lock, so the audio thread is not held up for a whole transform. Afterwards it takes the guard again and publishes only if outputAnalysisCount has not moved. Setting the flag inside the first guard means any later block analyses on its own, and its newer result must not be overwritten by the older catch-up. The counter is touched only under the lock, and only equality is compared, so a plain uint32 and wraparound are fine. The catch-up state is allocated on first use, so instances never opened pay nothing.

Tests should pin down that the new analysis matches a step-by-step reference: a double-precision window, a full complex transform, and natural-order bins. The match should hold within single-precision rounding relative to the strongest bin, on an input with a wide dynamic range. Ideally a test also checks that no output analysis runs while frames are unwanted, and that the first frame after a view opens reflects the current history.